The test fixture sets up its own runtime directory for the control socket separately from the private user environment. It sets XDG_RUNTIME_DIR by hand and also passes it to child processes explicitly. The private environment helper should own this, so that every test gets an isolated runtime directory the same way it gets TEMP and APPDATA, with no per-fixture plumbing.

Today `World` creates a `runtime` subdirectory of its temp dir and sets XDG_RUNTIME_DIR through a separate `ScopedEnvironmentVariable runtime_` member. `Environment()` returns that same variable so the launched children see it, and `Socket()` hard-codes the control socket path `runtime/ostra/control.sock` under it. That is four places that each know where the runtime directory lives, next to `PrivateUserEnvironment`, which already redirects TEMP and APPDATA. The cleaner home is `PrivateUserEnvironment`. It should also create and export a private XDG_RUNTIME_DIR, probably under the directory it is given. Then the fixture can drop the extra member and the directory creation. Since children inherit the process environment, `Environment()` can return an empty map, and I'll note that in a comment.

Dropping `Socket()` means any test using it has to find the socket another way. That probably means asking the shared helper or the code under test for the resolved path, so those call sites still need a look. Member order still matters: `environment_` comes right after `dir_` and before `driver_`, so the variables are set before the driver starts. A test should pin down that the children put the control socket under the private runtime directory, and that the variable goes back to its old value when the fixture is torn down.